The scoped enums that report store lookups and request authorization name their enumerators without the k prefix that the rest of the code base uses for constants, for example code::kOk, kExitFailed and code::kSessionExpired. So Lookup::Found sits next to code::kNoSuchUser in the same switch, and the naming looks inconsistent. I want these enumerators to follow the project's constant-naming convention. Every store method, command and endpoint that returns or switches on them should keep compiling and behave exactly as it does now. This is a naming cleanup only, with no change in outcomes.

Today the store's single-row queries all funnel through StepOne. It returns Lookup::Found when the statement steps to a row, and otherwise Lookup::Failed or Lookup::Missing depending on st.Failed(). FindAccount, FindSession, LoadSave, FindPatch, FindExecutable and Notice then read columns only when the result is Found. The private Access enum in Endpoints follows the same pattern with Granted, Expired, OtherUser and Failed. These bare names are the odd ones out beside kOk, kExitFailed and the code:: constants that the same switches return. Nothing is broken. The need is consistency.

The direct fix is to rename the enumerators in place: Lookup becomes kFound, kMissing, kFailed, and Access becomes kGranted, kExpired, kOtherUser, kFailed. I could also add aliases or keep the old names alongside the new ones. But both enums are enum classes, so every use is qualified and the compiler will flag each stale reference. A clean rename is therefore cheap and leaves no dual spellings behind. Access is private to Endpoints, so its rename stays inside that class. Lookup is public in the refservice namespace and is used by the store, the endpoints and the command-line tools such as PutSaveCommand.

The edge cases are about not changing behaviour. StepOne's ternary must still map a failed step to kFailed and a clean end-of-rows to kMissing, not the reverse. Each store method must still read columns only on kFound. In NextPatch the order matters: a missing patch falls through to the executable lookup, a failure on the executable lookup breaks to StoreFailure, and the kFound arm that builds the patch URL keeps its braces. The switches over Lookup and Access list every enumerator with no default case. If the compiler warns on unhandled enumerators, any missed rename or typo should surface. Beyond this file I need to update every other caller of Lookup, and a project-wide search for "Lookup::" and "Access::" will confirm none are left.

No new test is needed for the rename itself, but the existing tests should still pin the three outcomes. A present row yields kFound with the columns filled in, an absent row yields kMissing with the output untouched, and a store error yields kFailed. For Authorize, tests should cover an expired session, a different user, and a CP932-encoded user name that still yields kGranted.